The model benchmark times searches only immediately after the first screen loads, so it never sees what a real user sees: a user opens the window, looks for a few seconds, then types. The probe should be able to time the first search after such a pause and report it separately, so that background cache warming after opening can be measured.

Right now timeSearches runs each repeat by clearing the search text, firing the scheduler and settling the jobs, then going straight into the timed searches. So first-search always measures a search typed at once against a cold index. With the large reader now filled in the background once the pool is quiet, that measurement misses the case the fill is meant for. I want an optional ModelTimingOptions::typingAfterSeconds. I am adding a flag, firstSearches, so the sleep happens only before the first run's searches and not on every repeat. It goes after the settle and before the afterCommit write, so that the wait begins once the first screen's load has been applied.

The result keeps first-search unchanged and adds a further entry, named first-search-typed-after-<S>s, holding the same front value. That way a run with the option is easy to read. The probe's slowest filter has to skip every name that starts with first-search, or this single cold value would count as a budget median. The probe also has to reject a negative S. A check should confirm that the sleep happens only once, even with repeat greater than 1.